When copying to a destination that runs out of room, the run goes on trying every remaining image. Each one fails, and the error log fills with identical "Impossible de copier" lines that do not say why. Renaming failures also give no reason. I want to be warned before phase 2 starts when the destination clearly lacks room, with the choice to stop there. A full disk or full quota should end the run, saying so and counting what was left. Each failure line should carry the system's message. Images that an earlier run already renamed with the same values should be reported and left alone.

Today `Executer` opens the phase 2 progression and then reads the options. `TraiterListe` walks every image. When a copy fails, `CopierImage` logs only "Impossible de copier %1 vers %2" and returns, so the loop moves on to the next image. On a full destination every later copy fails in the same way. The journal ends up with one line per remaining image and nothing says the disk was the cause. `RenommerImage` has the same blindness: "Impossible de renommer %1 en %2" with no reason. The folder creation that comes before a copy also fails silently. Its failure only shows up as the copy's failure.

I want two defences. The first is a check before phase 2. In copy mode, with a destination chosen and `Traiter` set, I sum the sizes of the images phase 1 kept and compare the total with the free space at the destination. If there is less free space, I ask the user through a cautious question. "Non" ends the run through `TerminerSansSuite`. The check has to come before the progression opens, so that no dialog appears and then vanishes. The busy cursor is lifted while the question is asked and restored only if the user goes on. If the free space cannot be known, I let the run proceed, because each copy will report its own failure anyway. The sizes come from phase 1, so they are the files' current sizes, and files that phase 1 did not keep are left out.

The second defence is at copy time. The pre-check is only an estimate: space can change, and folder overhead is not counted. So I read the actual error. If folder creation failed, its error takes precedence, since that is the real cause. Otherwise I use the copy result's error. An error of ENOSPC or EDQUOT marks the destination as full. `TraiterListe` then sets `m_interrompu`, records the remaining count in `m_nonTraitees` and breaks. I considered continuing and only improving the message. But every later copy would fail the same way, so stopping is the honest result. The interruption line gains a "destination pleine" variant, so the log shows whether the user stopped the run or the disk did. Whether `restantes` includes the image that just failed still needs a look, so that the count is right.

Every failure line gets the system's message after " : ", but only when an error number exists, so no empty cause is ever printed. Rename gets the same treatment. I also add a guard to rename: an image already renamed by an earlier run with these values is logged as "Déjà renommé" and skipped, in the preview as well as for real.

This needs support outside this file, probably. `CreerDossiers` and `RenommerFichier` must report an errno through an out parameter. The copy result needs an `Erreur` field. A disk-space helper must give free space as an optional value, and something must turn an errno into text. `DejaRenomme` is needed, and the feedback object needs `QuestionPrudente`. The `<cerrno>` include is there for the error constants.

Tests should pin down the following. A simulated ENOSPC stops the run after the first failing copy, logs the "destination pleine" line with the right count, and leaves no further copy lines. An EDQUOT error behaves the same way. Answering no to the space question copies nothing and opens no progression. Unknown free space proceeds without asking. A cause is appended only for a nonzero error. The folder error wins over the copy error. Already-renamed images produce their line and are not touched.